The rule for counting UTF-8 characters (continuation bytes take no room) is written twice. One copy is `characterCount`, declared next to `preparePlainList`. The other is a private `width` helper that the table writer uses to measure and cut columns. There should be one counting rule, owned by the table code, so the two copies cannot drift apart.

Right now this file defines `characterCount` at the bottom and declares it in its own header beside `PlainList`. It counts bytes whose top two bits are not 10. The table source has an anonymous-namespace `width` with the same lambda. `cut` and `writeText` use it for column widths, floors and the decision to truncate. Keeping two copies invites a fix in one and not the other.

I'll move the function so it is defined publicly in the table source, next to `cellText`, and declared in the table header beside `csvCell`. I'll drop `width` and have the table code call `characterCount`. This file still uses `characterCount` to compute the column of a bad code point in `preparePlainList`, so it now includes "table.h". Any other file that used the old header declaration probably needs the same include; I still need to check for those. The behaviour must not change. Tests should pin down that multibyte text counts as one character per code point, both in the column position of the error and in table column alignment and "…" cutting.